When a service configuration change is refused by the service manager, for example because of a start type or service type it does not know, the error comes back to the script, but the description sent with that change may still get written. A refused change should leave the service exactly as it was, description included, so scripts never see half-applied configuration. I want this behaviour guaranteed and covered by a test.

The native changeServiceConfig0 takes the name, display name, binary path, service type, start type, dependencies, account, password and description in one call. The description is probably written in a separate step from the main configuration change. I still need to check whether that step runs regardless of whether the main change succeeded. If it does, a refused change leaves a new description on an otherwise unchanged service. The fix belongs in the native side: write the description only once the main change has gone through, and return the manager's error otherwise.

In the tests, the changeConfig helper always sends 16 as the service type, so no test can send a service type the manager rejects. I am adding a trailing serviceType parameter that defaults to 16. That way every existing call produces the same script line and only the new test needs the extra argument. This is simpler than a separate helper for bad types.

The new test installs a service, then makes two refused changes. The first uses start type 77 with the description "Must not be stored". The second uses a valid start type 3 but service type 0x7777, with the description "Stored". Expected results are "0" for the install and ERROR_INVALID_PARAMETER for both changes. Afterwards the stored description must still be empty, and the start type must still be SERVICE_DEMAND_START. Covering both bad fields checks that the description is skipped whether the manager rejects the start type or the service type.